In the erase-only checkbox handler, the choice of when to show the NVRAM option and the firmware-size selector depends on hardcoded chip-type numbers (6 and 4). These behaviours should come from the chip-type catalog, so that adding or changing a chip type does not mean hunting down magic numbers in UI code.

Today EraseOnlyCheckClick shows NVRAMCheck only when state_.ChipType equals 6. It enables and shows FwSizeCheck and FwSizeLable only when the type equals 4 and either EraseOnlyCheck or BackupFWCheckBox is ticked. Those numbers say nothing about why those chips behave that way, and they can drift from the chip table that the tests check through CheckChipTypeTable. The chip tables header now lives under src/catalog. I want each chip type's row to carry the per-type UI traits as named flags, EraseOnlyOffersNvram and ChoosesFirmwareSize, and this handler should look them up with ChipRow(state_.ChipType). I prefer that over named constants for 6 and 4, because a constant would still hardwire one type per behaviour.

The row for type 6 has to set EraseOnlyOffersNvram and the row for type 4 has to set ChoosesFirmwareSize. Every other row leaves both false, so behaviour stays the same. ChipRow also needs a sensible answer for an out-of-range or unset ChipType, which still needs a look. Tests should confirm that only those rows carry the flags, and that the handler's visibility results match the old ones.